PNG output today takes libpng's default compression and row filters, so the Linux and Windows builds do not have to produce the same bytes for the same picture. The Windows encoder copies libpng's general behaviour, but not an agreed rule. Our pictures are built from filled rectangles, so many rows repeat the row above. We want one explicit filtering and compression rule that both builds follow, giving identical files that suit this kind of picture.

Right now EncodePng sets pHYs and writes each row with libpng's default filter and compression choice. The header says this matches what Qt's writer made from the same pixels. The Windows encoder copies libpng's defaults by hand: no filter for the 1-bit palette picture, and for RGB whichever of the five filters has the smallest signed sum. That is a copy of libpng's heuristic, not a shared rule. Our pictures are filled rectangles, so most rows equal the row above. For those rows Up gives all zeros, and the heuristic spends work to reach that choice or misses it. I want one rule that both encoders apply, kept in a shared header. It should fix the zlib strategy by monochrome, use Up for a repeating row, and otherwise use Sub or none.

In libpng I can't set Up only when a row needs it. libpng keeps the previous row only if Up is enabled before the first row is written. So I enable the fresh filter together with Up at the start, then set the exact filter before every row after the first. The first row is left to libpng's choice between the two, and the Windows side has to copy that choice. Up above the first row works on the row itself, and libpng drops Up for a picture one row high. Tests should check that both builds give identical bytes for monochrome and RGB pictures, for a one-row picture, and for pictures with and without repeated rows. Any test that compares our output with Qt's bytes probably needs a look, because that match no longer holds.